When the program is installed for every user, it makes each user's own note database under their home. Today a new database file is created with whatever rights the umask gives, so other users on the machine may be able to read the notes. The file, and the journal SQLite writes beside it, should be readable and writable by the owner alone. If that cannot be arranged, creation should fail cleanly and leave no file behind.

Today createEmptyDatabase resolves the path, refuses if anything, including a dangling symlink, already sits there, and claims the name with an exclusive WriteOnly | NewOnly open. It then closes the file and lets createTable fill it. The open passes no permissions, so the mode is the default filtered by the umask. I want an access argument so the per-user database path can ask for owner-only rights, while other callers, such as the `new` command in the notes tool, keep the current behaviour. The owner-only read and write set can go straight into the open, so the file never exists with wider rights. The umask can only remove rights, though, and an odd umask could even take write away from the owner, so I also set the rights exactly afterwards with setPermissions. SQLite gives its journal the same rights as the file, so this covers the journal too.

If setPermissions fails, I keep its errorString, close the file and remove it before returning a StoreError. That way no half-made database is left at the path, and the remedy asks the user to check that they may change files in the folder. Callers of createEmptyDatabase need a look so each one passes the access it intends. A test should pin down that a database made with owner-only access has exactly owner read and write, even under a restrictive umask. It should also check that the default open, without owner-only access, is not forced into those rights.